When a host carries its own port and the DNS lookup fails, the test only checks that the error chain has two entries and that the outermost says "DNS lookup failed". The inner cause's wording goes unchecked. It should carry the resolver's real text on POSIX and the Winsock error with its code on Windows.

Right now the HostWithItsOwnPortFailsTheLookup test asserts that the result is an error, that the chain has exactly two entries, and that the outermost is "DNS lookup failed". The second entry, the cause, could say anything. That leaves a gap: if the resolver's message were replaced by a generic string or dropped, nothing would catch it. The sibling TcpConnect test names "the system text" as its expectation, and the lookup cause deserves the same care.

The exact text differs by platform, so I split the check on _WIN32 and match only a stable fragment of each. On POSIX I require the cause to begin with "failed to lookup address information: " and leave the resolver's message after it unchecked. On Windows I require " (os error 110" to appear and the string to end with ')', so the code is present without pinning the full Winsock wording. I read the cause from chain()[1], which the size assertion already guards. Both checks print the cause on failure, so a mismatch is easy to diagnose.